Two UI test fixtures each build their own copy of the settings an earlier run would have saved for publishing with the sample theme to the test FTP server. The copies have already drifted apart. Both should share one definition, so that publish tests start from identical settings and stay that way.

The end-to-end test has a private UsePublishSettings that creates the database folder and copies the sample theme under the temp root. It then points the settings at the server and sets FtpDir to "/www/" along with a title, URL and date format. The publish test's constructor repeats most of this but leaves out FtpDir, the title, the URL and the date format. I'll move the helper into the MainWindowTest fixture header, next to UseDatabaseFolder, and have it take the FtpServer as a parameter. The fixture doesn't own a server; each test class holds its own.

The publish test keeps its own extras on top: NewTheme = 0 and EarliestNotPublished. It saves them after calling the shared helper, so those still apply. It now also gets FtpDir "/www/" and the site metadata. That's probably harmless, but its expectations about server paths need a look. The fixture header needs the FtpServer include, and the SamplePublish include moves to the fixture source. The timeout constant shared by the FTP tests is a separate cleanup.